A value typed into a field that is still focused gets overwritten when the program writes that field itself, for example when the meter is read. When the officer later leaves the field, the program still judges the old typing and can roll the field back, replacing the fresh readout with stale text. The program's value should stand, and leaving the field should take nothing back.

TEdit records the text held before typing began in beforeTyping_, and the form notes this edit as its open typing. CommitTyped runs when the field is left. If there is a Check and the text differs from that saved value, it checks the current text. On refusal it calls SetText(before) and shows a warning. SetText never clears beforeTyping_. So after a readout writes the field, a later commit compares the program's value against the pre-typing text, checks it, and may restore the stale text. That is how the Edit8 tariff list loses the value the readout wrote. A field that takes nothing typed is the case that exposes it.

I'll move the forgetting into a private EndTyping that resets beforeTyping_ and clears the form's open-typing note if that note points to this edit. SetText calls it whenever the text actually changes, and CommitTyped uses it too. CommitTyped still restores through SetText, which now just finds the typing already ended. I'm putting this in SetText, not at the readout, because any program write ends the officer's typing. The header comment on beforeTyping_ needs updating to match. The test should type into Edit8, play the readout, leave the field, and expect the readout's list to stand.